When a feat is taken off a character, the feats chosen because of it stay behind. If Power Attack is removed, Cleave and Great Cleave remain even though they can no longer be qualified for, and the sheet ends up in a state the rules would never allow. Removing a feat should also take the chosen feats that depend on it, directly or through another feat. Feats granted free by the class should stay. Feats whose prerequisite was already missing should not be counted as casualties. The user should be able to see what would go before agreeing to it.

At the moment, taking a feat away removes that one entry from FeatsPicked and leaves everything else alone. The requirement lists do record the links between feats: Cleave has a kReqFeat requirement on Power Attack, and Great Cleave has one on both. So the information needed to find dependents is already there. Nothing follows it when a feat is removed.

I want two pieces on the character. FeatsNeeding(name) reports which chosen feats would fall if that feat went, and it changes nothing. RemoveFeatWithDependents(name) removes the feat and those dependents, and returns false when the feat isn't held. The page can use the first to name the list in its question, and call the second only after the user agrees. I'm keeping the query separate from removal because the feats page needs the list before anything happens, and a dry run that mutates state would be a trap.

The dependents have to be found transitively. Cleave needs Power Attack, and Great Cleave needs Cleave, so the walk continues until nothing new is found. A few edge cases matter. A feat given free by a class, such as Shield Charge taken with kPickClassFree under Fighter, is the class's doing and stays even if its prerequisite goes. A feat whose prerequisite was never met, like Spring Attack without Mobility, isn't blamed on any removal: asking about Mobility, which the character doesn't hold, returns nothing. The result should come out in the order the feats were picked, so the question and the test are stable.

The test builds these links with AddFeatDefinition and Req(kReqFeat, ...). It checks FeatsNeeding for Power Attack, Cleave, Dodge and Mobility, and confirms the pick count is unchanged after each query. It then removes Power Attack and expects exactly Dodge, Spring Attack and Shield Charge to remain, in that order. A second removal of Power Attack must return false. The feats page probably needs a matching change so that removal asks with the named list and skips the question when no feat depends on the one being removed.